Two things about aerovell-play confuse anyone who scripts it. First, a relative path given to --shot, such as "3:shot.png", should be taken from the folder the tool was started in, as users expect, but today it does not end up there. Second, when the game quits before the requested --frames count, the tool says nothing, so its figures look as if they cover the whole run. It should report this on standard error and still exit 0.

The play tool runs the game inside its game folder, and I suspect that folder becomes the working directory before --shot is handled. A bare "shot.png" then resolves against the game folder, and the screenshot lands there. The cleaner fix is to make every path given on the command line absolute against the starting directory while the arguments are read, before anything changes directory. Fixing --shot on its own would leave --input, and probably others, with the same trap. I still need to check which options take paths and where the directory switch happens. The test runs from a temporary directory under a scoped working-dir guard. It checks that shot.png exists there and is 800 wide, and that nothing named shot.png appears in AEROVELL_GAME_DIR.

For the early quit, the loop already stops when the game closes. What is missing is a comparison between the last frame played and the number asked for. When they differ, the tool should print "aerovell-play: the game quit after frame N of M" and keep exit code 0, because quitting is a legitimate outcome and not an error. The test script presses Esc on the main menu at frames 5 and 6 and then Enter, which answers "Да", at frames 10 and 11. The message must name frame 10 out of 100. A plain ten-frame run has to stay completely silent, so the message must appear only when the run actually falls short.